The wide BVH oracle test builds its scattered single-lane rays inline, unpacking each SSE packet's lane and assigning random or infinite limits. The new instanced-scene oracle tests need the same rays from their own packets. This logic should live in one shared place so both suites draw rays the same way and stay in step.

Right now `scattered_rays` calls `random_single_lane_packets` and then walks the packets. For packet i it stores the six SSE rows into an aligned array and takes lane i % 4. Every third ray gets an infinite limit. The rest draw a limit from a uniform distribution over 0.2 to 3.0, seeded by `seed`. The scene oracle tests have their own packets, from world triangles and finite bounds, and they need the same single-lane extraction. Copying the loop would let the two drift apart. So I'm moving it into the shared oracle-rays helpers as `lane_rays(packets, max_limit, seed)`. That file loses its anonymous namespace, so the helpers can link from other tests.

The upper bound becomes a parameter, since scene rays may want longer limits. `scattered_rays` passes 3.0f and the same seed, and the generator still starts from `seed`. The lane choice, the i % 3 infinity rule and the draw order are unchanged. That means the existing WideBVHOracle cases should see exactly the same rays and still pass bit for bit. That is the check that matters. The `<random>` and `<limits>` includes this file no longer needs can probably go, though I should confirm nothing else here uses them.